The test for signing in without a keyring repeats the same try/catch block twice. Each copy checks that a save throws a KeychainError with the expected status and with text holding expected words. The copies already differ slightly in how their failure messages are worded, so adding a third case means copying the block again and risking another mismatch. Fold the two cases into one shared check with consistent failure messages, keeping what the test asserts unchanged.

Right now `signsInWithoutAKeyring` calls `store.save(session())` inside a try block twice. Each time it records a failure if nothing is thrown. In the catch for `KeychainError` it compares `error.status()` with an expected `KeychainStatus` and searches `error.what()` for a phrase. The first case expects `keyringNotCreated` with "no keyring was created", and the second, after the default alias is cleared, expects `noDefaultKeyring` with "Choose one". The failure strings have drifted apart: one says "the text says otherwise" and the other "its text says otherwise". That makes the output harder to read and the next case easy to get wrong.

I'll add a local lambda, `saveFails`, that takes the status, the words, and a label naming the case. It builds each message from the label, using `check`, so every failure reads "<label> did not throw", "<label> failed with another status", or "<label>: its text says otherwise". I prefer a lambda over a free helper because it needs `store` and `check` from the enclosing scope and nothing else uses it. The label is a `std::string` so it can be concatenated, and `c_str()` is fine because `check` copies into `failed` right away. The calls stay in the same places, so the prompt-count checks around them still see the same sequence. The test still asserts both statuses, both phrases, and the prompt counts of one and zero. Only the wording of its failure output changes.